The Qt multi-line and single-line edit controls each carry their own copy of the read-only and password handling. The copies are identical apart from the line edit also switching its echo mode. This duplication is easy to let drift, and any further edit type built on the shared base would have to copy it a third time. The line edit also connects editingFinished to a handler that does nothing. The behaviour should stay as it is, held in one place, with the dead hookup gone.

Right now QtMultiEdit and QtLineEdit each override SetReadOnly with the same body: store the flag in style_.read_only, then call setReadOnly on w_ if the widget exists. Both also override SetPassword to record style_.password and style_.password_char. Only QtLineEdit does anything more there, switching QLineEdit's echo mode between Password and Normal. Both classes derive from QtEditBase<W>, and QPlainTextEdit and QLineEdit both have setReadOnly, so the shared body fits in the template. I'll move SetReadOnly and the bookkeeping part of SetPassword into QtEditBase. Inside the template the widget member is a dependent name, so I have to write this->w_. I'll add a short comment saying the toolkit draws its own mask character and the requested character is only stored.

QtLineEdit keeps its SetPassword override. It calls QtEditBase::SetPassword first, then sets the echo mode, so the stored style and the widget still agree. QtMultiEdit just inherits both methods. I'm also dropping the editingFinished connection with the empty lambda in QtLineEdit. It does nothing, so no behaviour changes. Other classes deriving from QtEditBase probably pick up these methods now too, and I still need to check that none of them relied on the base class not overriding these. A test should confirm that SetReadOnly on both edit types updates the style and the widget's read-only state, including when it is called before the widget exists. It should also confirm that SetPassword on a line edit still toggles the echo mode and stores the character.